The GUI code has two separate names for the user's chosen language: the app layer's language type and the sensors layer's language type. Dialogs, the curve editors, caption loading and the command handlers each take one or the other, depending on which layer they came from. This is confusing to read, and passing a language between the configuration commands, the sensor curve editors and shared helpers means crossing between two types that mean the same thing. There should be one language type used throughout the GUI, with no change to what any window shows in either language.

In this file, nearly every ConfigCommands handler (Read_Command_Click, Write_Command_Click, WriteChanged_Command_Click, Compare_Command_Click, saveReport, saveFile, loadFile, showNotWritten, verifyWritten, showWritten, readModule and openPortForWrite) stores m_session.language() in a local of type app::Lang. That local is then passed to app::tx for message and title text, to readFailureText, and to dialog constructors such as Reminder and DeliverDialog. The private WriteWindow helper also takes an app::Lang and hands it to DeliverDialog. Meanwhile the curve editors (CurveEditor, OPCurve, TemFuelCurve) take and store a sensors::Lang. So a single GUI uses two spellings for one idea, and which one applies depends on which layer a widget happens to talk to.

I want one language type that every layer can use, so that a value from the session goes to the app text lookup and to a sensors-based editor without any thought about which kind it is. The single replacement appears unqualified as Language in both the app-facing and the sensors-facing code after the change, which probably means the shared type lives in a common namespace above both layers. I do not want to move every caller onto app::Lang, because that would make the sensors code depend on the app layer just to name a language. Making sensors::Lang a plain alias of app::Lang would avoid the clash, but it would still leave two names to read and would tie the sensors layer to the app layer. A single neutral type that both layers include is the cleaner fix.

This file needs no change in behaviour, only in types. Every local becomes the shared type, and so does the WriteWindow constructor parameter. The logic around the locals stays as it is: the m_running guard with its qScopeGuard reset, the retry loop in Read_Command_Click, the special text for parameter 163 in showNotWritten, and the port-failed text in readModule when a command is already running. I will not reorder any of that.

Other code has to change along with this file. DeliverDialog and Reminder need the new parameter type in their header and source, and so do FrmPassword and FrmCompare, including their stored m_lang. CurveEditor and its two subclasses need the new type in their constructors and member, and applyCaptions needs it too. The locals in LiveMonitor and TrafficCommand change the same way. I also still need to check that m_session.language(), app::tx, readFailureText and eventLine all accept or return the shared type. If any of them keeps an old signature, the code will either fail to compile or depend on a conversion I would rather not rely on. Any remaining use of app::Lang or sensors::Lang elsewhere needs a search.

One edge case is the enumerator values. If the old two types did not number their languages the same way, then anything that stores a language as a number, such as settings or caption tables, has to map onto the shared type with the same meaning. I will confirm this before removing the old definitions, so that a saved preference still opens in the same language.

Because this is a type unification, the build itself is the main check. Beyond that, a test should confirm that tx lookups and applyCaptions return the same strings for each language as before. It should also confirm that a curve editor and a configuration dialog built from the same session language show matching language text, and that the session's stored language round-trips to the same value.